The what-if calculators (the COCOMO reverse form, for one) cannot solve for a probability from the simulation. Today the desktop hands the simulation's results only to the report appendix. The calculators should get the same cached trials. If no results exist yet, they should start or share the background run, show its progress and let the user cancel it.

Right now cBackgroundSimulation answers the desktop only through Appendix, which draws cached results or starts a run in the background. Poll works out the run's share of trials inline for the progress bar, as completedTrials over trials with trials floored at 1. The calculators need the same source, so cAppContext gets a simulatedOutputs hook next to reportAppendix. cEstimatorApp wires it in Start and clears it in the destructor, the same way it treats the appendix. The new CalculatorOutputs member goes through CachedCalculatorOutputs with the shared cache_. When results are missing, it calls Start and reports how far the run has got. I'm not building a second runner, so a report and a calculator never run trials twice for the same revision.

To give the calculators a fraction, I'm pulling the ratio out into Progress(), clamped to the range 0 to 1. Poll then uses 100 times that value. A Running answer carries a cancel callback that sets run_->control.cancel only if run_ still exists, because the run may already be gone. The form test should pin down the "Simulating... 50%" note and that cancel is called once. It should also check that the form polls again by itself and fills in values once the answer is Ready, and that it rejects a probability of 100.